The test helper that builds synthetic UDIF disk images holds several whole copies of the content at once. It copies the input to pad it, copies every chunk, collects the chunks in one buffer and then copies that buffer again into the image. The helper that splits an image into code, signature and trailer also reallocates when the pieces are joined again. A benchmark wants images of hundreds of megabytes, and that copying costs time and memory the benchmark should not be measuring. The image bytes have to stay exactly the same.

At present buildDiskImage copies o.content into a local buffer and resizes it up to a whole number of UDIF_SECTOR_SIZE sectors. For each chunk of o.chunkSectors sectors it builds a fresh piece vector. With zlib it compresses that piece into another fresh vector, packed, and swaps it in. It then appends the piece to a data buffer that grows as it goes. At the end it copies data into image and appends the XML plist and the trailer. For an image of hundreds of megabytes this keeps the caller's content, the padded copy, data and the image copy all alive at once, and data reallocates several times on top of that. The comment I mean to leave says the goal is for the image to cost its own size once more, not three times.

My plan is one output buffer, reserved up front. I work out the sector count from the content size by rounding up, the chunk count the same way, and the chunk size in bytes. I reserve enough for every chunk at its worst case: compressBound of a full chunk when zlib is on, the raw chunk size when it is not. I add some room per chunk for the block table, plus a fixed room for the plist and a later signature. That fixed room is a file-local constant of 1 << 20. A reserve that turns out too small only costs a reallocation and never wrong output, so a rough estimate is fine. Each chunk is compressed straight into the image: I resize the image to at plus compressBound, let compress2 write at image.data() + at, and shrink back to the real size. Raw chunks are simply appended.

The padded copy of the whole content goes away. One reusable piece buffer is enough. For each chunk I copy at most what is left of o.content and zero-pad it to n sectors, so only the final chunk ever sees padding. That keeps the padding behaviour of the old code, which resized the whole content with zeros. I keep the chunk offset as the image size before the chunk is written. Since the image starts empty, that equals the old data.size(). The length is the image size after the chunk minus that offset, and I save the total data length before the plist goes in, because the trailer needs it in place of data.size(). The lastChunkBias is still applied to the last chunk's offset afterwards, as before.

The same waste shows up in partsOf. It assigns the code part from the image and splits off the signature and trailer. Joining them again probably appends to p.code, which makes it reallocate a buffer that may be huge. Reserving end plus the same signature room before the assign lets that append happen in place. The existing comparison of offset against zero to pick the end stays the same.

Edge cases. Empty content gives zero sectors and zero chunks, an empty reserve for data, and no last chunk to bias, which matches the existing empty-chunks guard. Content whose size is not a multiple of the sector size must still get zero padding in the last chunk only. Content that is not an exact multiple must not read past the end of o.content, which the min in the copy length guards against. compress2 still runs at level 9 and still throws "zlib failed" when the result is not Z_OK.

For tests, the key property is that the new code produces byte-for-byte the same image as the old one. That should hold for raw and zlib images, for content that ends mid-sector, for a single partial chunk, for empty content and with a non-zero lastChunkBias. It would also help to check that splitting an image into parts and joining them again still gives the original bytes. I should also run the large-image benchmark, to see that peak memory drops.